The importer that brings over an old ledger folder names every table field with a bare string. That covers the ledger entry fields, the currency fields, the ID and IDsecond keys, OldValue and FastValue, and IDdata in the debt tables. The schema and the rest of the code now name the same fields through one shared set of names. A misspelt field in the importer therefore fails only at run time, when an import runs, and nothing ties it to the schema. I want the importer to refer to fields the same way, with no change to what an import does.

The import code spells every field as a literal. kEntryFields and kCurrencyFields are arrays of const char*, and the Names helper turns each one into a QString with QString::fromLatin1. Everywhere else it uses QStringLiteral: "OldValue" and "FastValue" when a currency row is appended, "ID", "Type" and "IDsecond" when it looks up old entry columns, "IDsecond" again when it repairs links, "Name" for the gr1 accounts, and "ID" and "IDdata" for the generic tables. The schema builders (F, Index, GroupTable, Data) and the currency code now take FieldName values from the fields namespaces. That leaves the importer as an island of raw spellings, where a typo compiles and only shows up when someone imports an old database.

I will switch the importer to the same names. The two arrays become arrays of FieldName, built from fields::Data and fields::Valuta through short namespace aliases, fd and fv, to keep the tables compact. Names can then append each element straight to the QStringList with no fromLatin1. F in the schema does this too, placing a FieldName directly into FieldDef's QString, so FieldName probably converts implicitly to QString. I should still confirm that conversion before I rely on it inside Names. The single-field uses become fields::Valuta::OldValue, fields::Valuta::FastValue, fields::Data::ID, fields::Data::Type, fields::Data::IDsecond and fields::Gr1::Name. The braced {fields::Gr1::Name} handed to gr1.match has to turn into a QStringList, which again depends on that conversion.

The subtle premise is that the old tables name their fields exactly as ours do. The importer matches old columns by name, so reusing our constants is correct only if those spellings hold for both sides. The previous literals were byte-for-byte the same names, so behaviour should not change. I will state the premise in the comment above the arrays so a later rename in the schema does not silently break the import unnoticed.

The generic loop over the remaining tables is awkward. It handles the group tables, Credit and OplataCredit, and looks up "ID" and "IDdata" without knowing which table it is on. No one table's namespace fits all of them. I will use fields::Credit::ID and fields::Credit::IDdata, and add a comment saying that every one of these tables calls its key ID and that IDdata exists in Credit and OplataCredit. This only holds if fields::Credit::ID has the same spelling as the group tables' ID, which it does today. The other option is a separate set of names for the generic loop, but that would be a duplicate vocabulary, the very thing this work removes. When a table lacks IDdata, indexOf returns -1 as before, and fieldIndex on a table without ID behaves as it did with the literal, so the edge cases carry over unchanged.

Nothing else in this file should need to change. The column matching, value conversion, ID remapping and step counting stay as they are. The headers declaring fields::Data, fields::Valuta, fields::Gr1 and fields::Credit must include every member I use here, among them OldValue, FastValue, More, ValueSTR and IDdata. I still need to check that, along with whether FieldName is visible here without a new include.

A test should import a small old folder holding valuta, data, gr1 and a Credit table. It should confirm that entries come across with their fields filled in, that IDsecond links are rewritten to the new IDs, that currencies get OldValue and FastValue set to "0", and that debts point at the remapped ledger entries through IDdata. If the existing import tests pass untouched, that shows the renaming left behaviour the same.